The sources are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Several short functions are written on one line. Some long expressions and calls are wrapped by hand in ways the formatter would not produce. The test tables are aligned in an ad hoc way. This makes the files noisy to read, and any future run of the formatter would mix layout churn into real changes. The whole tree should be brought into line with the project's formatter style in one go, with no change to behaviour.

Right now the number helpers use a one-line guard style throughout. `shortestFixed` has `if (value == 0) return ...`, and `leadingNumber`'s `if (!any) return 0.0;` and the clamps in `roundToInt16` follow the same pattern. The three `numberText` overloads are each a single line. `readFloat32` breaks its byte-assembly expression after the third term, with a hanging indent. The same habits show up elsewhere: in the platform helpers (`stillAtPath`, `replaceFile`), in `RecordFile::fail` and `open`, and in the CLI's `runShow`, where some calls run past the line limit. None of this is wrong. It just isn't what the formatter produces. So the cause is code written by hand before the style was applied consistently, not any logic problem.

My plan is to run the formatter over every source and test file rather than patch spots by hand. Hand edits would miss cases and drift again. A single mechanical pass gives a clean baseline, so later reviews only show real changes. Under this style, single-statement `if`s always get their own body line and short functions are expanded. Simple loops like the whitespace-skipping `while` in `leadingNumber` or the `for` in the test helper still sit on one line. So I'll check that the output matches that policy and isn't something I should override. Overlong calls, such as the `RecordFile` construction in `runShow`, the `put(stderr, ...)` messages and the long `EXPECT_TRUE` in the encoder test, get rewrapped at argument boundaries, the `EXPECT_TRUE` before its `<<`.

The edge cases are all about not changing tokens. The trailing comment explaining that `-0` becomes "0" has to stay attached to its `return`. The Japanese messages in `RecordFile` and the full-width parentheses must come through byte-for-byte, and so must the error strings in the CLI. The `#ifdef Q_OS_WIN` branches in `replaceFile` need the same treatment even though they aren't built on every platform. The `leadingNumber` test table gets realigned into evenly packed columns. I'll confirm every `{text, value}` pair survives, including `{"-", 0}` and `{"1.2.3", 1.2}`.

No new test is needed, because the behaviour is meant to be identical. The proof is that the project builds cleanly on each platform and the existing suites for encoding, number parsing and record files pass unchanged. It would also help to compare the token streams before and after, or diff with whitespace ignored, to show that only layout moved.